The panel window's palette list should offer every palette in the module, including those inside subdirectories. Each one should be named by its directory path, such as "MOD:SUB:ALT.lut". Choosing an entry that turns out not to be a valid palette must leave the palette in use unchanged, and the list must go back to showing that palette. When a palette is reported as changed, only windows that use that exact palette, named by directory and name, should reload it. None of these cases should mark the panel as modified.

Panel editing depends on the palette being right. A palette kept in a subdirectory has to be selectable and named without ambiguity, because two directories can each hold an "ALT.lut". I don't want to assume how the list is filled today. It may only look at the module's top level, or it may name entries by file name alone. Either way, the behaviour I want needs to be pinned down, and the code brought into line with it where it falls short.

The test builds a "SUB" directory under the module with two entries. The first is ALT.lut, a copy of the test palette whose entry 3 red is set to 7. The second is BAD.lut, ten bytes that are not a palette. The panel opens on the palette named after it, at index 0, with entry 3 red at 48. The list should then hold three items, and item 1 should read "MOD:SUB:ALT.lut".

Picking ALT should switch the red to 7. Picking BAD must not load anything: the red stays 7, the combo returns to index 1, and the window does not fall back to default colours. That last point matters because a failed load could easily be treated the same as having no palette at all. The list must also not sit on an entry that is not actually in use.

For change notices, I repack ALT with red set to 9 and raise CambioColorPaleta twice. A notice for "MOD:ALT.lut" names a different path, so it must be ignored and the red stays 7. A notice for "SUB:ALT.lut" matches, so the window reloads and the red becomes 9. Through all of this, Modificado() must stay false, because changing the palette preview is not an edit to the panel. If the window's reload path currently compares plain names, it needs to compare by directory and name instead.